The main window tests assume a POSIX host. The test for a character outside the ANSI code page opens a file under "/data/", which is not a real path when the suite runs as a Windows build under Wine. Also, a run meant to exercise a non-UTF-8 code page can silently end up with the wrong one, and then its code-page cases prove nothing. The tests need to work on Windows and catch that mismatch.

The substitute-character test skips itself when the system code page is UTF-8. Otherwise it answers the open dialog with "/data/" followed by a headphone emoji and " headset.psr". It then expects the edit box to read "? headset.psr" and FilePath to equal "/data/? headset.psr". On Windows the natural folder is a drive path like "C:\data\", so I choose the folder per platform with _WIN32. For the expected FilePath I build the string from ansi::ToAnsi(folder) plus "? headset.psr" rather than hardcoding two literals. That way the expectation follows whatever conversion the code under test applies to the folder part. The folder is plain ASCII, so only the emoji should become "?".

The skip hides a second problem. If the harness starts the binary under the wrong code page, for example UTF-8 when a legacy one was wanted, the code-page cases skip and the run still looks green. So I add a separate test that reads TARVELLE_EXPECTED_CODEPAGE with std::getenv and parses it with strtoul. It compares the result to ansi::SystemCodePage() and skips when the variable is unset, so ordinary runs are unaffected. This needs the cstdlib include. The runner that sets the variable for each code-page run still needs a look.